Opening a picture file for decoding is written out by hand in several places: the picture reader in the image maker, the picture file checks, the image size limit's file loading and refusal text, and the bitmap loader. Each one repeats the same steps. It opens only a regular file within the picture size limit, keeps the reason when the open fails, and reads the data where it lies without going past what was checked. These copies can drift apart. I want one shared way to open a picture file, used by all of them, with no change in what each one accepts or reports.

Today the picture reader in this file keeps a QFile and two flags, FOpenedFile and FUnreadable. On the first call to IsThere it calls TRegularFileReader::Open with TImageSizeLimit::MaxFileBytes and stores the reason in FError. Each time it needs a device it wraps the QFile in a new TBoundedDevice capped at MaxFileBytes and opens it read-only. The in-memory constructor sets FOpenedFile to true so that IsThere never touches a file. The picture file check, FromFile, Refusal and LoadPictureToBitmap each repeat the same steps: open the file, wrap it, open the device. The check even has its own small struct for this, TOpenedPicture.

I will move those steps into one owner, TPictureFile. It is built from a file name and offers IsOpen, Reason and NewView. NewView returns a fresh QIODevice over the checked bytes that is ready to read. Because every caller gets a new view each time, the GIF re-read in FileProblem and the reader's per-frame devices can still start from the beginning. The type's name, its constructor, IsOpen, Reason and NewView all need to stay fixed. Having NewView hand back an opened device means callers stop forgetting or repeating the open call.

In this reader, the file member becomes a std::unique_ptr<TPictureFile> that is built lazily inside IsThere, so the file is still opened only once, on first use. The null check on the pointer replaces FOpenedFile, and IsOpen replaces FUnreadable. The in-memory case no longer needs a fake "already opened" flag: IsThere returns true early when FInMemory is set. The QBuffer path now has to open itself, since the shared open call moves into the buffer branch and the file branch gets an already opened view. One thing to watch is that FError is taken from Reason() only when the file is first built. That is probably empty on success, and it matches the old behaviour. The QFile include and the bounded-device and regular-file-reader includes go away.

Tests should pin down several cases. A named pipe or device is still refused with the same reason text. A file larger than MaxFileBytes is refused. A multi-frame GIF still decodes every frame in order from a file and from memory. A GIF with no frames still reports NoFrames. In-memory data never touches the file system.